The controller cache layout (a per-channel block with an 88-word stride, plus the system-config, measurement and extra-words offsets) is hard-coded as local magic numbers in more than one source file, and the module system-config base is a bare 0x1000. If the copies drift apart, serial reads and polling read the wrong words. The layout should be defined once and shared by every caller.

In this file, readSerial reads the 4-byte serial either directly from the module at 0x1000, or from the controller cache at kCacheSystemAddress (0x9022) plus kCacheStride (88) times the channel. The polling code keeps its own copy of the same stride, with 0x9042 for measurement blocks and 0x9052 for the extra cache words. All three addresses sit inside one per-channel record, but nothing ties them together. I'll move them into a shared memory-map header that names the record's fields and provides a helper, cacheWordAddress(field, channel), which returns the base plus the channel's stride offset plus the field offset. The module path uses a named kSystemConfigBase in place of 0x1000.

The resulting addresses must stay exactly the same. The system-config field must still resolve to 0x9022 for channel 0, and every channel must step by 88. The polling code's measurement read moves the 4 * block offset outside the helper, which gives the same sum as before. This file probably needs the new header included, so I have to check where it currently gets its declarations. A unit test should pin cacheWordAddress for each field at channel 0 and one higher channel against the old literal results.